The activity screens still carry the old event-style plumbing. They wire events by assigning callbacks to public members of the control groups. They use event-style hook names for loading and for mouse movement over the background. They call into a shared catch-all helper module that has to work out for itself which extras each screen has. The pixel/twip helpers also don't say which scale they convert at.

I want the statement quiz moved onto the same structure as the other activity screens, with no change in what the user sees or how it behaves. That means:

- ordinary Qt connections for events
- clearly named lifecycle hooks
- screen setup that says explicitly which extras this screen has
- unit conversions whose names state that they work at design scale

Right now the StatementQuiz constructor hooks up its three control groups, Label3, Label4 and Option1, by assigning lambdas to their Click members. Loading goes through Form_Load. That method calls Module1::PrepareForm(*this), sets the background colour on the form and on every level option, then loads the first set. Mouse movement over the form arrives in Form_MouseMove and dims the command labels. The text-fitting code converts between twips and pixels with forms::toPixels and forms::toTwips. It does this in four places: sizing the statement box, converting the fitted statement height back to twips for placing it, sizing the reason box, and measuring the feedback text so the mark and caption can be centred.

The calculation drill, the labelling activity, the units symbols screen and the menus are all moving to one pattern, and this quiz should match it. Events become Qt signals on the group class, so I'll connect the clicked signal of each group to the existing handlers with this as the context object. That has a real benefit over a stored std::function: the connection is dropped when the screen is destroyed, so nothing can call a lambda that still holds a stale this. The handler bodies stay as they are. Label3_Click, Label4_Click and Option1_Click still receive the index in the group.

Loading becomes load(), and background movement becomes moveOverBackground. The base screen presumably calls both under those names, so the old ones must go rather than sit beside them, or they would simply never be called. The setup call becomes activity::prepareScreen, and I pass {.panel = &Picture1} explicitly. The drill does the same. The labelling and symbols screens pass nothing, and the menu passes a jotter instead. Naming the panel at the call site is better than having the shared helper guess. The old helper probably found this by name or by screen type, and I'd want to confirm that the panel handling it did for this screen is still covered. The include changes from the old module header to the setup header to go with this.

For the conversions, designPixels, designTwips and designArea replace the old helpers. These names say the arithmetic is done at the design scale, not at whatever scale the screen is currently drawn. Fitting and placement here are carried out in design twips and then placed with Label2.place, so the design-scale conversion is the right one. The reason box now goes through designArea to get its QRect before its size is used. I need to check that these return the same values the old helpers did at design scale, otherwise statements would start wrapping or being cut differently.

A test should check several things:

- clicking each group still reaches its handler with the right index
- load() runs when the screen is shown and still colours the options and loads a set
- moving over the background dims the commands
- fitStatement and fitReason produce the same fitted text and point size as before for a long statement, including the case where the text is cut and a warning is logged